The Firebird wrapper's public methods use camelCase names such as isConnected, execute, fetch, asInt64, rollback and hasGdsCode. The rest of the codebase uses PascalCase for methods (IsConnected, Open, PrepareQuery, CheckVersionBD). Mixing the two conventions makes call sites harder to read and easy to get wrong. The wrapper's methods should follow the project's PascalCase convention, and every caller (session data, system database, benchmarks, tests) should be updated to match. Behaviour must not change.

Today TOvistoSessionData calls the fb wrapper through camelCase methods. The destructor uses transaction_->isActive() and rollback(), then OvistoBD.isConnected() and close(). Open uses isConnected. PrepareQuery uses start. CheckVersionBD uses execute, fetch, asInt64 and close. Meanwhile the class's own methods, and calls like fb::Database::Attach, are already PascalCase. That inconsistency is the only problem. The logic is fine: no row reads as version 0.0.0.0, and an exception sets 6.0.0.0.

I'm renaming the wrapper's members to PascalCase rather than adding PascalCase aliases beside the old names. Keeping both sets would leave two spellings in use and the mixing would continue. A clean rename forces every call site through the compiler, so nothing is missed. This reaches past this file. SystemDatabase uses IsConnected, HasGdsCode, Close, Drop, Execute, Fetch, AsInt64, Commit and ExecuteImmediate. The benchmark uses AsString, IsNull and AsDouble, plus the service's Port and ErpDatabase accessors. The transaction tests use SetInt32, GdsCode, CommitRetaining and Start. Any other users of fb::Statement, Transaction, Database or DbError probably need the same treatment, and I'll let the build find them.

One pitfall: SystemDatabase already has its own IsConnected that wraps database_.isConnected(). After the rename it calls database_.IsConnected(), which is a different object's member, so it stays correct. No behaviour should move. The existing tests are the check: commit-retaining keeps the transaction active, rollback ends it, Start reuses the object, and update conflicts report kDeadlock with kUpdateConflict. They should pass unchanged apart from the new spellings.